If clsRanking is disconnected before or just as it starts, it does not end cleanly. A Disconnect issued before Connect, or from the first Progress signal, can still let lookup requests go out. Those requests are never finished or cancelled. The wanted outcome is that such a run sends no requests, emits Cancelled exactly once, and never emits Completed.

Today Connect returns early only when m_started is set, so a Disconnect made earlier does not stop it. Connect loads the worker, emits Progress, sizes the slot map to one more than at most kMaxConnections, and begins handing out searches. By then the worker's Cancelled signal from the Disconnect is probably already queued. Loading the worker again stops its poll and starts requests that nothing will ever end. The same thing happens when a Progress handler calls Disconnect, because Connect carries on after the emit as if nothing changed. I could try to undo the work after the fact, tearing down started requests, but refusing to start is simpler. So I'll make Connect also return when m_cancelled is set, and check m_cancelled again right after emit Progress.

The test is data-driven with two rows. One calls Disconnect before Connect; the other calls it from a Progress handler. Both add three keywords. Each row waits for Cancelled, then waits a little longer to make sure no second Cancelled arrives. It then checks that the Cancelled count is one, Completed is zero, and the server saw zero requests. I still need to confirm that Disconnect sets m_cancelled and leads to the single Cancelled emission in both orders.